When "Analyze BMP" refuses a picture for having more than 31 colours, it only says "Number of unique colors > 31". It does not say how many colours the picture has or what the user can do next. "Analyze ROWs" can convert that picture strip by strip, but only if the caller separately remembers that it was refused.

Wanted:
- The refusal should be followed by a hint with the colour count and the two ways forward: fitting the picture, or converting it by row strips. It should name the window's buttons or the command-line commands, depending on where it is read.
- "Analyze ROWs" should take the refused picture on its own.
- The result should report which rows still failed.

Today `AnalyzeRows` takes a `Refused` flag from its caller. With the flag set, it converts `S.PictureFile` instead of `S.AnalyzedFile`. `AnalyzeFile` sets `PictureFile` at its very start, before any check runs. So `PictureFile` only records the last picture chosen, not that it was refused. Each caller, the window and the command line, has to track the refusal itself and pass the flag. That state belongs in the session. I am adding `RefusedFile` to `TSession` and setting it exactly where `AnalyzeFile` stops with `TooManyColors`, that is, when `C.Complete()` is false. `AnalyzeRows` then derives `Refused` from whether that field is non-empty and drops the parameter.

The lifetime of `RefusedFile` needs care:
- `ResetForAnalysis` clears it, like `ShownFrom` and `AnalyzedFrom`.
- `AnalyzeFile` clears it on entry, so any new analysis forgets an older refusal. That includes one that stops early, for instance because the report would replace the picture.
- `AnalyzeRows` clears it once `ConvertRows` has run, so a second "Analyze ROWs" falls back to `AnalyzedFile` as before.
- If the picture cannot be read again, `AnalyzeRows` returns before that point and the refusal stays, so the user can retry.

The header comment for `AnalyzeRows` needs rewriting to describe this order of preference. The command-line usage text should also say that `--rows` now follows a refused picture and counts it as converted only when all 30 rows are.

Callers want to know which rows still held more than 31 colours, so they can tie each "Number of unique colors > 31" warning to a row. So `AnalyzeRows` returns `TRowsResult`, a `TCommandResult` with `FailedRows` taken from `Rows.Failed`, in the same order as the warnings. Callers that expect `TCommandResult` still probably work, since it is a base, but each call site that passed the flag needs a look.

For the hint, I add `TooManyColorsHint(Colors, Place)`. It reports the count against the 31 the Atari shows. In the window it names "Fit to Atari" and "Analyze ROWs"; on the command line it names "quorvel fit" and "convert --rows". A `TMessagePlace` parameter keeps one wording rather than two drifting copies.

Tests should pin down the following:
- A 40-colour picture gives the exact status text, and the fit and rows buttons are enabled.
- The next successful analysis removes the hint.
- A picture refused as a whole but within 31 per strip gets converted by "Analyze ROWs" without any flag, and its report is written.